The motion window's worked sheet lists the figures from the first tab, but a student who has drawn the velocity and acceleration polygons by hand cannot check the drawing against it. The sheet should give each arrow's drawn length in millimetres as it appears on the screen. It should let the student type in the lengths they measured and see each vector's error, coloured and summarised. Bad entries should be refused with a clear message, and the text should be copyable. The picture itself also needs fixing: drawing units must be square, and no name or caption may sit on another label or be crossed by a line.

Today the pan test for the first tab works out the vertical pixel size from the picture's height divided by 700·6/7. That is a separate scale from the horizontal one, so the drawing can be stretched. A length measured with a ruler on the screen only means something if one unit is the same number of pixels both ways. So I first pin that down: the vertical pixel size must equal the horizontal one, width over 700, and the pan offsets must still come out right.

With square units, the sheet can give drawn lengths that a student can actually measure. I want the test to take those lengths from the picture, not from the sheet's own data. Otherwise the sheet could drift from the drawing and still pass. For each of the seven arrows (pa, pb, ab, p'a', p'b', a'n', n'b'), the test takes the shaft length in pixels and converts it at 15 twips to a pixel, which gives 15·25.4/1440 mm per pixel. It formats that with format_0_00 and compares it with the number after "name =" in the sheet. I anchor the regex on the full-width comma or colon so that "pa" does not match inside "p'a'". I run it for 0, 60 and 400 degrees, so a position past one turn is covered too.

The checking part needs its own page object with per-vector rows, two scale boxes for μv and μa, a check button and a summary. That probably lives in a new form1_sheet header that Form1 and Form2 can share. The exact column should be the first tab's figure without its sign. For the percentages to come out exactly "0.0 %" and "10.0 %", I type the drawn length to six decimals rather than the two-decimal printed value. A too-long vector must turn red and be named in the summary with its percentage. With nothing wrong, the summary should say that everything is within 5 %. An empty box is skipped and leaves its error cell blank. When the position changes, the results and summary must clear, but the typed lengths stay, because the student may re-check the same vectors.

Refusals are where the edge cases are. Text, a trailing "abc", and "1e999" (which overflows) must all be reported as not a number, naming the vector. A negative value or 20000 falls outside 0～10000 mm. A scale of zero, a negative scale, text or an empty box is refused for μv or μa. Each refusal gives one message titled "错误", selects the offending box so it can be retyped, and leaves every error cell empty, so a partial result is never shown. Clicking check with all boxes empty gives a message about the measured lengths. A scale box that no typed row needs may hold anything. For example, μa can be "x" when only a velocity is typed.

The sheet must be read-only but selectable with the mouse, and its copy button must put the whole plain text on the clipboard. The text should include the vector equation v_B = v_A + v_BA.

For labels, I rely on a label_clash helper in the test support code that reports any name laid over another label or struck by a line. I run it for the single position at several angles and for both fifteen-position grids at a few starting angles. I also count the fifteen φ captions and require each to stay inside the picture's width. The placer itself gets its own unit tests, and Form2 and the tour should get matching sheet and check coverage.